Importing a profile file goes ahead even when the name stored in the file is empty or not allowed. Keys the import drops are also not reported. Such a name should stop the import with a message that names the file and the problem, and a successful import should tell the user which keys it left out.

ImportProfile checks readability, then unknown keys, then whether the store refuses the profile. After that it adds the profile to the list, makes it active and shows it. The imported name is never checked against the same rules the rename path uses, so a bad name can reach the list. Whatever the reader left out is also dropped without a word. I'll have the reader report a name_problem and left_out_keys. The name check goes right after the unreadable case and before the unknown-keys check, returning kUnusableName with the problem. Putting the check in shared name rules means rename and import reject the same names.

Left-out keys should not block the import. I move them into the outcome just before the profile is added, so they travel with kImported. The list panel then shows a message only when that list is non-empty and stays silent otherwise. Tests should cover several cases. A file with an empty name and a file with a forbidden name each yield kUnusableName, and nothing is added or made active. A file that is both badly named and has unknown keys reports the name first. A clean import reports no left-out keys.